The on-disk layout of a project's folders (the main data folder, each project's database under data/projetos/<id>, and its search index under busca/<id>) is built by hand in several places. The atlas command, the provider, project removal and absorption measurement must all agree on these paths. Any drift means one place opens or deletes a different folder than the service uses. The layout should be defined once and shared.

In abrirLojas, the atlas command builds a local pastaDados from p.pasta and "data". It points op.pastaBanco at data/projetos/<id> for a registered project and at the bare data folder otherwise. It sets op.dirIndice to busca/<id> by joining strings itself. The provider's PastaBanco and PastaIndice repeat the same joins, and so do project removal and the absorption code. A comment here already says the index is shared with the service's provider, so agreement is the whole point. I route both paths through the shared helpers in projeto/pastas.h: PastaDadosProjeto and PastaDados for the database, PastaIndiceProjeto for the index. I also include that header. That is better than keeping pastaBancoProjeto as a one-off for just the database.

Behaviour must stay identical, including the no-project case, where the bank folder is still the plain data folder and dirIndice and nomeRepositorio stay unset. The ID validity check above runs first, unchanged. A test should pin that the atlas command, the provider and project removal all resolve to the same database and index folders for a given id.